The trackbar test fixtures each build their bar with the same five or so setup steps: palette, size, range and thumb length. Tests that draw a selection and a thumb also repeat the same set-and-grab sequence. This duplication should go. Each fixture should state only what differs, so the tests stay short and consistent.

Right now SetUp in TrackBarTest does several things by hand. It creates a ThlTrackBar, gives it testing::DistinctPalette(), resizes it to 115 by 40, sets the max to 100 and the thumb length to 20. The timeline drawing fixture repeats the same steps with 393 by 24, 1000 and 25. Tests like WithoutAHandlerEveryPartIsDrawn set the selection start, selection end and position one at a time and then call Grab. I will move both patterns into the shared test helper header, next to DistinctPalette and Grab. One helper builds the configured bar from width, height, max and thumb length. The other applies the selection and position and returns the grabbed image. That header then needs <memory> for unique_ptr.

The order of the calls inside the helpers stays the same as in the code they replace. That matters because SetPosition or the selection setters may clamp against the max. It also keeps the comment about the thumb centre travelling from x = 7 to 107 true. Per-fixture settings such as the frequency, the tick style and the handlers stay in each fixture. The existing assertions are unchanged, and they should pass exactly as before.